The Canada quick-facts screen still builds itself from the old screen-local page kit, while the history main and Tudor main screens are moving to the shared shell building blocks. This leaves two ways to make the same parts, and the Canada screen hard-codes its own registered name as a string literal instead of taking it from the one place that defines it. The screen should use the shared parts and get its name from that single definition. Its fact tables should be readable by field. Users must see no change: same labels, same captions, same back button.

Today the Canada screen includes "pagekit.h" and takes its back button from makeHideThenShowButton. That helper receives the screen itself, the parent widget, the control name Command1, the caption "Back To History Main" and the target form frmHistoryMain. It hides this screen before it shows History Main. The constructor passes QStringLiteral("Canada") to the Screen base. The three tables (facts, provinces, territories) are filled by position, so each entry pairs a control name with its caption.

What needs to change is consistency, not behaviour. The history main screen now opens this screen through a navigation entry whose target is "Canada". Every screen I am touching now passes form.toString() to Screen. If this screen keeps its own literal, the name that registers it and the name that opens it are kept in two places. A typo in either would break the lookup, and nothing would catch it until someone clicked the button.

I will call the shared addNavigationButton and pass NavigationOrder::HideFirst. History Main uses that same value for its Tudor entry, and it keeps the current order of hiding first, then showing. Dropping the order argument would probably fall back to showing first. The window would still end up in the same place, but the sequence would differ from today and could briefly flash. So I state the order on purpose. I keep the local makeListFrame template, since nothing I touch here replaces it.

I will write the table entries with designated initializers, .control and .caption. That matches how the star tables are now written with .label and .text. It also stops the control name and caption from being silently swapped by position. This depends on the Fact struct declaring its members as control then caption, in that order. Designated initializers must follow declaration order, so I need to check the struct. They also need C++20 aggregate support, which the star tables already rely on, so the build settings should allow it. The caption strings stay exactly as they are, including the tab in "Official languages \tEnglish, French" and the existing spellings such as "Iqalit". The object names stay the same.

The includes change from "pagekit.h" to shell/readingpage.h and shell/screenparts.h. I still need to confirm that whatever builds the title and the flag picture is declared in one of those two headers. If not, dropping pagekit.h will fail to compile. I also need to check where form is declared for this class, probably in its header. Its value has to be exactly "Canada", or the entry in History Main will no longer find this screen. Any other screen that still includes pagekit.h, or calls makeHideThenShowButton, needs the same treatment before the old kit can go.

A test should create the screen through the catalogue and check three things. First, it registers under "Canada", and History Main's Command5 opens it. Second, a button named Command1 exists with the caption "Back To History Main". Third, clicking Command1 hides this screen and then shows frmHistoryMain, in that order. The test should also check a sample of labels by object name, for example Label2, Label7 and Label25, to confirm their captions are unchanged.